Error and warning messages about scenario values name the fields by their internal identifiers. Examples are "CoeficienteTermico", "AniosASimular" and "CurvaDeCarga[13]". A user reading a message about a bad line in a scenario file, or about an out-of-range value in a dialog, sees a programmer's name instead of the caption they know from the screen. Each field should be named in messages by its readable Spanish title, such as "Cantidad de años a simular" or "Curva de carga, 13 h". The same wording should appear everywhere the field is named.

Today the scenario reader and the validation routines build their messages around each field's key name. For example, a file with a decimal comma on line 40 reports "línea 40 (CoeficienteTermico)". A dialog rejecting a one-year simulation reports "Los años a simular (AniosASimular) = 1". A negative load value warns with "La potencia de la carga (CurvaDeCarga[13])". The key names are stable and useful internally, but they mean nothing to the person using the dialogs.

I am introducing a single table of scenario fields. Each entry carries its key, type, unit, readable title, range and dialog label. Messages and dialog captions will draw the title from that table instead of each call site writing its own text. Table entries are named with their hour, so the title reads as "Curva de carga, 13 h". I prefer this to patching each message string by hand, because the dialogs, the file reader and the range checks would otherwise drift apart. The battery dialog already shows that drift with its hand-written captions and oddly doubled blanks. The message format also becomes uniform: the title, then " = value", then the requirement.

Tests need updating wherever they pin the old texts. The file-reading error must now name "Coeficiente térmico de la capacidad" on line 40. The years-to-simulate rejection must read "Cantidad de años a simular = 1: debe estar entre 2 y 100000." The engine warning for the negative 12:00 load must start with "Curva de carga, 13 h = ". The short-file messages in the file tests change the same way. The line-40 tests also confirm that the rejected file still leaves the scenario untouched and the window unmodified.